When a live channel played, then failed for good, trying it again and having that first load fail silently starts reconnecting instead of showing the failure dialog at once. A fresh attempt should be treated like a channel that never opened, so the user sees the reason immediately.

Today `apply_player_event` treats a failed load on a live channel as a brief provider outage whenever `session.watching_since` is set. That field records when the stream first opened, and it deliberately survives reconnections, reloads and playing the same item again, so "Watching for" keeps counting. That survival is the bug. After `reopen_in_builtin_player`, the new play still carries the old timestamp, so its very first failure is taken for a reconnection. I can't clear `watching_since` on a new play without breaking the counter. Instead I'll add a separate per-play flag, `opened`, on `NowPlaying`. It is set on `Loaded`, and the reconnect branch checks it instead of `watching_since`.

The flag has to start false for each new play. I still need to check whether reopening builds a fresh `NowPlaying` or reuses the session, and reset the flag there if it is reused. The test extends the existing reconnection case. After the channel ends in Failed with six loads, reopening and failing once more must give the Failed status with its reason and exactly seven loads, meaning no reconnection load is queued.